Page snapshots written to PNG contain only the composed drawing. Any buttons or other controls placed on a page are missing, so a saved snapshot does not match what the user sees in the window. When a window shows the page, the snapshot should capture that window's full picture, controls included.

Right now writeSnapshot calls composeSurface(surface) and writes the result as a PNG at compression 10. Because the surface knows nothing about the widgets on top of it, the buttons on a page never appear in the file. Only the widget that displays the surface can render them. That widget lives in the controls layer, so this graphics file should not depend on it. I'll let the windows install a plain function pointer, tShownPicture, through setShownPictureSource. It is held in an atomic the same way gCurrentLookup is. The screen code registers a function that finds the live tgrScreen for the surface and grabs its contents rect.

If nothing is installed there is no source to call, and if no widget shows the surface, the source returns a null image. In that case I fall back to composeSurface. Grabbing a widget has to happen on the GUI thread, so the header comment should say writeSnapshot runs there. Tgrscreen has to add itself to the list of live screens when it is created and remove itself when it is destroyed. A test should check two things: a page with a visible button produces a PNG that includes the button, and a surface with no widget still writes the composed picture.